A stored working folder that exists but is a system folder, such as "/", "/run", or one under /proc, /sys or /dev, passes the settings check. The drives then refuse it, and the board starts with no working folder at all. Such folders should count as invalid and fall back to the default working folder.

Today TSettings::CheckSettings only asks IsFolder(WorkFolderPath()). A record holding "/" or "/proc/self/root" is a real folder, so it is kept. The drive code refuses these system roots, and the board then comes up with no working folder. The existing correction path already resets a bad folder to DefaultWorkFolder() and writes the record back. So the simplest fix is to widen that one condition. I'll OR in a refused-root check from the shared platform dos_folder header, the same predicate the folder and drive choosers use. That keeps a single definition of what the drives reject, rather than a second list kept in settings.

Edge cases are a trailing slash ("/run/"), paths below /dev such as "/dev/shm", and links through /proc that reach "/". The settings test needs a case for each, each one ending at the default work folder. Its baseline record can no longer use "/" as the valid folder, so it should point at the test's own temporary folder instead.